Writing a new file today creates it empty, then writes and trims the content in separate steps, so a tracked file can be stored as an empty commit followed by another. The file should be created with its content in one commit. Separately, the exit flush gives up at a fixed deadline even while flushes are still making progress. It should give up only once nothing has been stored for a while.

Right now KivoFs::write, on a not-found path, calls create_file(path), which asks ll_->create for an empty file. Then, if we made it, it takes the file lock, writes the content at offset 0, calls getattr, and cuts with setattr when the size exceeds the content. That is several engine operations. For a tracked file the create probably goes out as its own operation before the content arrives. KivoLL::create now accepts a content string, defaulting to empty, and a tracked file sends it inside its create operation. So I give create_file a content parameter and pass it straight through. When Created::Yes comes back, write is done, and the lock, write, getattr and trim step goes away. The Created::No path still resolves again and writes over the existing entry as before. Empty content just passes the empty string. A test should write a brand-new path and check the content, and check that a tracked repo gets a single commit holding it. It should also race two writers on one new name.

The exit hook now bounds flush_all by a stall, meaning time with nothing stored, instead of a fixed deadline. So KivoFs needs a flush_all(ll::FlushBound) overload forwarding to the engine, next to the deadline one.